Desktop page calls (shortcut requests, deep-link callbacks) are evaluated as plain scripts in the page's own context. The origin check and the function lookup then run where page code can interfere with them. These calls should run in an isolated script world that page code cannot tamper with, and the in-memory test backend and the tests need to follow that.

Today a page call is a script of the form `window.f && window.f(arg)`, with a `location.origin` comparison in front. It goes through `evaluate_script`, and the memory backend records it in `WindowRecord::scripts`. The plan is to route these calls through a separate isolated evaluation. That call hands a world script the allowed origins, the function name and the argument, and a relay script installed on the main frame carries the call into the page. I am doing this instead of hardening the inline expression because the inline form always runs alongside the page's own globals, so they can shadow or swap what it reads.

The memory window needs an `evaluate_isolated_script` override. It should log the operation, push the text to a new `isolated_scripts` vector, and honour the same `fail_evaluate_script` fault. In this handler test, the shortcut cases and the no-monitor case have to clear `isolated_scripts` instead of `scripts`, since requests are now read back from there. Other tests should pin down the new operation strings. They should also check that untrusted pages leave `isolated_scripts` empty, and that the main window gains a third main-frame-only script.